Which material type a ResourceManager creates is set by one process-wide setting. Tests therefore have to save and restore it around every case, and two managers cannot make different materials. Each manager should be told at construction how to make materials, so no shared state is left behind.

Today LoadMaterial calls a file-scope g_materialMaker that SetMaterialMaker installs. The scene module's InstallSceneMaterials sets it to make SceneMaterials, and if nothing is installed no material loads. Every test touching materials has to capture CurrentMaterialMaker first and put it back afterwards. This test wraps its body that way around a FakeMaterial lambda, and the draw and effect fixtures do the same in SetUp and TearDown. That is fragile, because a forgotten restore leaks into later tests. It also ties every manager in the process to one maker. I would rather make the maker a constructor argument stored in a member and drop the global setter and getter entirely. Keeping them alongside the new argument would leave two sources of truth.

The argument defaults to nullptr, so managers that never load materials need no change, and a null maker still makes LoadMaterial return -1. The scene module offers a plain MakeSceneMaterial function in place of the installer, and the header comments need rewording. Where the player builds its manager still needs a look so that it passes MakeSceneMaterial. A captureless lambda converts to the function pointer, so this test simply hands one to the manager it builds. It should still show each slot resolved and released once.